Clearing the render target or depth/stencil buffer stalls the rasterizer today. Every Clear forces a full flush of the pending primitives and then fills the pixels serially on the drawing thread, so a frame that clears between passes loses most of what the worker threads gain. The clear should instead take its place in the recorded stream and run on the workers in draw order, with the pixels coming out byte for byte the same. Other per-frame serial work that splits cleanly, such as decoding the back buffer at Present, should also be able to use the batch's threads.

Right now the batch only knows two kinds of record, triangles and lines. Each one is binned into the 64×64 tiles its pixel box touches, and Flush covers the tiles on the pool. It does that through a private nextTile_ atomic and a hand-written loop inside pool_.Run. Clear cannot live in that stream. It calls Flush first, then walks the rectangles on the calling thread, clipping each to TargetBounds inside its lambda and writing colour, depth and stencil through renderTarget_ and depthStencil_. So every clear is a full barrier followed by serial work. Present's row decode is serial too.

I want a clear to become a third kind of record, kFill. It holds the fill's index and its RECT and goes through the same binning as primitives, so I'll pull that code out of Record into a Bin helper. CoverTile then calls the stored fill on the area intersected with the tile's clip. Because a tile's records run in the order they were made, a clear issued between draws lands exactly where the serial path would put it, and output stays identical. I'll store the fill as a std::function in a fills_ vector beside draws_, rather than teaching the batch about surfaces and formats. That keeps the clearing logic in the device.

The catch is lifetime. The fill now runs later, so it must capture everything by value: the target and depth/stencil pointers as they are at the call, the encoded colour, the byte count and the depth. It must not read renderTarget_ at flush time, because a SetRenderTarget before the flush would otherwise redirect it. The surfaces also need a reference held until the flush. I'll factor BeginDraw's AddRef loop into a Keep helper and reuse it. The old lambda clipped to bounds itself and the new one doesn't, so the device probably has to clip each rectangle to the target bounds before handing it over. Fill skips empty areas, and it passes right−1 and bottom−1 because Bin takes inclusive corners.

Other state has to follow. Empty must count fills_ as well, or a batch holding only clears would look empty and might never be flushed. Flush must clear fills_ along with draws_. The claim-next-index loop belongs in WorkerPool as ForEach, which returns early on a zero count. That lets Flush drop nextTile_, and it lets the device reuse the threads through a RasterBatch::ForEach passthrough. Present can then decode bands of rows in parallel, falling back to a serial loop when there is no batch_. Vertex shading ahead of a draw can use it too, with a copy of the processor per range.

Tests should pin down several things. Clear, draw, clear, draw sequences must produce bytes identical to a single-threaded run. Rectangles that straddle tile edges or fall partly outside the bounds must come out correctly. A Clear must still hit the old target after a render-target switch that happens before the flush. A batch holding only a clear must still report non-empty and get flushed.